Right now every secret the run reads is masked by value everywhere text leaves the program: log lines, the console, the error report. So when a password happens to equal a package name, a product id, a version or a word the program itself writes, that ordinary text turns into a mask. Logs and reports then misstate what was installed or said. Passwords should still be hidden wherever an outside tool's or library's output might echo them, and in any URL login. The program's own words and catalogue data should stay exact.

Today the log's `masked` helper calls `redact::text` with every value in `Secrets::ofRun()`. Every piece of every statement is therefore scanned for each registered password, both raw and encoded, and a URL login then loses its password by position. `writeRaw` masks the secrets only on the copy that goes to the console. The filtered copy that goes to the file passes through `masked`, so it is caught there. The error report's `redacted` does the same, and it also adds the download proxy's password. The cause is that masking by value is applied to text that never came from a secret's carrier. A password equal to "zarni-base" would blank out a package name in our own statements.

I'll narrow masking by value to the places where carried text actually enters. `masked` keeps only the shape-based mask, passing an empty secret list to `redact::text`. `writeRaw` handles an outside tool's bytes, which can echo a login in any shape, so it masks the run's secrets once, before anything is split off. The console gets that masked string, and the file filter now runs over the same masked string instead of the raw buffer. The printable filter and the later `masked` call stay as they are. Callers that insert addresses or setting values mark them with a carried-text wrapper that masks on output. The stream-wide output mask on stdout/stderr goes away. The report's `redacted` drops the value list too. Each call site that prints a source URL, proxy or setting value probably still needs a look to make sure it is wrapped.

Tests should check both sides. A registered password inside tool text handed in as carried text, including a percent-encoded form, must be masked before base64. A report's own text that contains a value equal to a registered secret, such as a told command or the summary, must stay exact.